The complaint and service detail windows each carry the same private copies of two behaviours. One keeps a panel pick button (the "*" for complaint content, the "..." for service content) disabled unless a record is being added or edited. The other fills the 经办人 drop-down with the staff list while keeping the name it already shows. These copies can drift apart. The list-window frame should offer both behaviours once, so any window with such a panel gets them from its configuration.

Today TForm_accuse_mxb disables SpeedButton6 in its constructor. It then connects to modes()' modeChanged so the button is enabled whenever the mode is not Browse. It also has its own setHandlers, which saves DBComboBox_jbr's current text, calls listwin::offerValues with the names, and puts the text back. TForm_serve_mxb repeats all of this for DBComboBoxEh4Button. The rule is the same in both: a pick changes the record, so it belongs only to add or edit, where 存盘 stamps it. It fits better in ListWindow, which already owns the mode controller and followMode.

I'll add two entries to ListWindowConfig. handlerBox names the 经办人 combo. editingOnly lists the panel's own buttons. setUpEditing disables those buttons once the EditModeController exists. followMode then switches them with the mode, using the same not-Browse test as before. ListWindow::setHandlers moves into the frame and does nothing when no handlerBox is configured. The form declarations of setHandlers probably have to go from both headers, and callers that reach them through the form type still need a look. Each form then just sets both config fields before setUp.

Tests should build a small ListWindow with a combo and a tool button. The button must start disabled and follow add, cancel, edit and save, ending in browse. Offering names that don't include the shown value must keep it shown, and a name typed while adding must be saved exactly as typed.